The G-code formatting pass carries its own private check for whether a word's number is one plain number (an optional sign, digits, at most one point). Another numeric rewriting command has an identical copy of the same check. The two can drift, and then commands would disagree about which numbers they may rewrite and which they must leave as written. One shared definition is wanted, so that every command that rewrites numbers keeps exactly the same numbers untouched.

Today the formatter's word test calls a file-local IsPlainNumber after stripping leading spaces. It accepts an optional '+' or '-', then digits with at most one '.', and needs at least one digit. Anything else, such as "1 2", "1.2.3" or "1-2", makes the word non-rewritable so nothing is lost. Elsewhere there is a near-identical IsPlainNumberText, declared in an internal header next to WriteFixedQuick and PowerOfTen. I don't want to make the formatter include that header, because it belongs to another engine's internals. Instead I move IsPlainNumberText into the ncmodel number-text helpers, beside SplitDottedNumber, and point both callers at it. The formatter then calls IsPlainNumberText and drops its local copy.

In the shared version I test for digits with plain '0'..'9' comparisons rather than IsAsciiDigit. That should match the old behaviour, assuming IsAsciiDigit means exactly that range, which I should confirm. The behaviour must stay as it was. A bare "-" or "." is rejected, and so are an empty string, a second point, and embedded spaces or signs. "10." and "+3" are accepted. Since "#1" is also rejected, I list it in the new header comment. The other engine's source and header need their declaration and definition removed, plus the new include. A unit test should pin these accept and reject cases on the shared function directly.